Downloads from Dropbox check the remote file name less strictly than downloads from Box, SugarSync and FTP. A Dropbox file named like a reserved library folder can still be saved. All cloud downloads should refuse the same names, so each service behaves the same way.

Today DownoloadingTheDropBoxFile takes the last path component of downloadPath and builds a child path under the chosen folder with FileOps::childPath. It refuses the download only if that fails or if FileOps::isInside says the result escapes the folder. Box goes further. It also rejects the private folder's name and any special folder. SugarSync rejects a target that is an existing directory. The FTP list keeps its own list of the private, recents and backup folders. Each service has its own copy of the rule, and the copies have drifted apart. Patching Dropbox with one more condition would only leave four variants.

So I want one helper on ReservedFolders, remoteTarget(folder, name), that returns the local path or nothing. Dropbox, Box and SugarSync will all call it. FTP will take its kept-out list from the same place instead of the local keptOutFolders. The Dropbox failure message and showFailure call stay as they are.

Tests should cover Dropbox names that match the private folder, that resolve to a special folder, or that contain separators or "..". Each should be refused with the "cannot be saved under this name" alert. A plain name should still download into the chosen folder.